Calling host script functions currently requires each call site to spell out a raw function-pointer type and cast an address through `Host::At`. This is verbose and easy to get wrong. Host entry points should be callable directly, like ordinary functions, with their signatures declared once.

Right now `ExtractArgs` declares a local `Fn` alias for a variadic `__cdecl` signature and passes the address constant `Host::Script::ExtractArgs` to `Host::At<Fn>(...)` before calling it. Every caller of a host function repeats that pattern, so a mismatched signature at any call site would compile without complaint. Other code does the same kind of thing for globals, for example `Host::GlobalAt<BSStringT>(Host::TextEditMenu::ResultString)`. If `Host::Script::ExtractArgs` is itself a typed, callable host entry point, the wrapper simply calls it and forwards `args.params`, `scriptData`, `opcodeOffset`, `thisObj`, `containingObj`, `script`, `eventList` and the output pointers.

This only works if the host declaration carries the variadic `__cdecl` signature, so that default argument promotion and the calling convention stay as they are. That still needs a check in the host address header. Globals such as `ResultString` probably move to a typed handle with `.get()` in the same pass. A test should confirm that `ExtractArgs` still forwards every field and output, and that an omitted optional output is left untouched.